Recovered NTFS files whose tail was allocated but never written come out with junk past their initialized size. That junk is leftover disk content, often pieces of other deleted files. Those bytes should read as zeros, the way NTFS itself presents them, so that restored files are correct and do not leak unrelated data.

The NTFS file properties class today carries the record sector, the name length, damaged bytes and extension records, but nothing about the $DATA attribute's initialized size. The reader therefore returns raw cluster contents for the whole size of the file. The base file-properties interface is gaining a virtual valid-data-length getter whose default means "all valid". The builder computes the value from the first extent (VCN 0) and sets it only for non-resident data whose initialized size falls below the file size. So I need a stored field defaulting to kAllDataValid, an override, and a setter. The field stays out of the stream form, since a restored file reads its clusters whole.

CopyForName should carry the value to a hard link's copy, and whether the copy code does so probably still needs a look. A test should pin down several cases. An initialized size below the size keeps that value, including zero. A size equal to or beyond the file size gives kAllDataValid. Resident data stays kAllDataValid. The copy for another name gives the same result.